Lossless transforms (rotate/flip) of large TIFF pages use far more peak memory than they need. While a page is compressed and written, the decoded source raster stays alive next to the transformed one. The output buffer also grows by doubling and can end up holding up to twice the result. Peak memory should stay close to what the data actually needs, so big images don't fail or thrash.

In transformExactPage I read the source raster and keep it as a local for the rest of the function. That means it lives through the TIFFSetField calls, copyLayout and the whole compress-and-write step, even though only `turned` is used after transformRaster. If I move the read and the transform into their own inner scope and assign the result into a `turned` declared just outside it, the source is freed before any output work starts. The only cost is one default-constructed Raster that then takes the assignment. I don't want a larger restructuring, and limits checking stays exactly where it is.

In transform, outStream.output starts empty and grows as libtiff writes, so reallocation can leave it holding up to twice the final size. An exact transform's output should be about the source size, so I reserve source.size() plus 64 KiB of headroom for tags and directory changes. If the output comes out bigger, it still grows normally, so nothing breaks. Tests should confirm that the output bytes don't change for multi-page and BigTIFF inputs.